Connecting to a device currently throws away the stored run history by deleting the history file outright, so earlier measurement runs are lost for good. When a new connection starts, the old history should still be cleared from view, but its file should be kept in an archive instead of destroyed.

Today a new connection, with one stored run in place, empties the store. After the store goes idle, the history.json file in the data directory is gone, and that is all that happens to it. The test connectingLeavesAStoredRunAndDeletesTheHistory pins exactly this deletion. For users it means every run recorded before the connection disappears without any way to recover it. Elsewhere the history is becoming a journal that can continue an older JSON list, and a broken file is refused and left untouched rather than wiped. So deleting on connect is now the odd one out.

I'd rather move the file into an archive folder next to it than keep a single backup copy, so that repeated connections do not overwrite each other. The live file still has to vanish, so the view starts empty and the store still reports isEmpty. The store code that clears on connect needs changing, and the archive folder probably has to be created when it is missing. The test gets renamed to say that it archives the history. Besides checking that history.json is gone, it should count exactly one file in the archive folder, which is why QDir is now needed.